The grass field GL tests carry their own scene-drawing fixture. It creates a GL context, initialises and shuts down Renderer3D, clears a viewport to black, opens a scene with fog turned off, draws the field, and then reads pixels back separately. Other GL scene tests probably repeat the same setup. I want the grass tests to use the project's shared scene-drawing test base, so that each test only says what to draw, at what size and from which camera, and gets the rendered image back. That removes duplication and keeps scene tests consistent with each other.

Today `GrassFieldGl` derives straight from `testing::Test` and owns a lot of setup. It holds a `qel::test::GlContext m_Gl{128, 128}`. `SetUp` asserts the context is OK, calls `Renderer3D::Init` and resets stats, and `TearDown` shuts the renderer down. Its `DrawScene` helper always sets a 128 by 128 viewport, clears colour and depth to black, builds an `Environment` with `fogDensity` set to zero, and brackets `field.Draw()` between `BeginScene` and `EndScene`. Tests that want pixels then call `m_Gl.ReadPixels(128, 128)` themselves. None of this is specific to grass except the single `field.Draw()` call.

I plan to derive the fixture from `qel::test::SceneDrawTest`, pulled in through `SceneDrawTest.h` instead of `TestSupport.h`. Its `RenderScene(size, camera, callback)` takes over the viewport, clear, environment and scene bracketing, and returns a `qel::test::Image`. The only grass-specific helper left is `InstanceBytes`, which reads back the instance buffer. Taking a lambda keeps the base class independent of what is being drawn. That is better than moving a grass-typed `DrawScene` into shared code, and better than leaving each fixture with its own copy of the clear-and-fog boilerplate.

Before relying on the base class I need to check it. It should own the GL context and the `Renderer3D` Init and Shutdown lifecycle, since I am dropping both here. It should also keep fog disabled and clear to black. `DrawsGreenBlades` compares the mean green against 20 and against 1.5 times blue, so fog or a different clear colour would quietly change what it measures. I also need to know whether `RenderScene` resets stats. `FarCameraDrawsNothing` still calls `Renderer3D::ResetStats()` explicitly between its two draws, and that call should stay.

Sizes need care. The counting test does not look at pixels, so it can render at 64. The image test still needs 128, because `image.Mean(32, 48, 64, 64)` samples a region sized for a 128 by 128 target. In the image test, the `glGetError` check now runs after `RenderScene` has also done the read-back. It therefore covers the read as well as the draw, which is fine. It does assume the base class does not clear the GL error state itself, so I will check that.

The assertions stay the same. From a far camera, blades, visible chunks and draw calls are all zero. From inside the field, the visible chunk count is above zero and below the total, and draw calls equal visible chunks. The close view should show lit green grass rather than black. If these pass unchanged on top of the shared base, the refactor has not changed behaviour.